A copy of the program's UTF-8 lang.ini with damage spread over many lines, more lines than the file has of Chinese text, is misread as a legacy GBK file. Every Chinese string then shows as garbage. Such a file should still read as UTF-8, with only the damaged bytes replaced by U+FFFD. A genuine GBK copy must still read as GBK.

The encoding reader splits an unmarked file into lines and counts those with bytes above 0x7F as either valid UTF-8 or "other". It picks UTF-8 only when `lines.utf8 > lines.other`. Every damage this header offers today sits in one spot: a truncated character, one 0xFF, a NUL, or one binary block. None of them can outvote a few hundred good lines, so the majority rule passes them all. The failing case is damage that spans more lines than the file's Chinese lines. I plan to make the reader count GBK-valid lines apart from lines valid in neither encoding, and to let the rare UTF-8 lines weigh against the GBK lines only. The shared damage list has to carry cases that would have beaten the old vote.

I'm adding two cases. The first is 600 lines, each holding a single 0xFF, inserted between sections. That is more than the 398 lines the reader's comment gives for the file saved as GBK. 0xFF is invalid as UTF-8 and cannot lead a GBK pair, so each line counts as neither. Each line should read back as one U+FFFD. The second is a 256 KB random block. I seed the generator with a fixed value so every run sees the same bytes and a failure can be reproduced. Random lines that long almost surely contain some byte invalid in both encodings, so they should land in neither. Its expected reading is empty, following the existing binary-block case's expectation. The header also needs `<random>`, and a small helper for repeated lines keeps the expected text readable.